The main window's call-history button, customer-list button, settings and double-click editing do not open their windows yet. Only the recent list can play recordings. The history browser and the call editor need the same playback through the recorder. Clicking the history button again should bring the existing browser forward instead of opening a second one. After that browser is closed, the button should open a fresh one.

Today the main window gives the recent list four separate callbacks: whether the recorder's own output is started or paused, stopping playback, playing in the external player, and the recording folder taken from the settings. The history browser and the call editor need exactly the same four. Copying the lambdas into each window would let them drift apart. So I am bundling them into one hooks value that a public Playback() method on the main window builds. The recent list then holds a single playback member, and its play click goes through a shared helper. The recent-list test now sets the fields on list.playback.

The hooks capture this, so the windows that hold them must not outlive the main window. I keep the browser and the member list in QPointer members. If the pointer is null, a fresh window is created. Otherwise the existing one is shown and raised. In the destructor I delete both before FormDestroy, because they work on the data module's connection. Each call editor is created per opening and is not tracked; whether its lifetime against the main window needs more care still needs a look. A test should show that a second click leaves one browser visible, that closing it lets the button open another, and that a double click on the recent list opens an editor.